The server source and its header both pull in the whole session template just to start a connection. As a result, every file that includes the server header recompiles whenever the session code changes. The server should be able to hand off a plain or TLS socket without knowing the session's stream types. The ConnectionContext it passes along should be usable without the session header.

Right now Server::serve builds the session itself. It calls std::make_shared on Session<beast::ssl_stream<beast::tcp_stream>> or on Session<beast::tcp_stream>, wraps the socket in the matching stream, passes it connection_context_, and then calls start(). That is why the server file includes the session header. The server header includes it too, probably only for ConnectionContext, which is defined inside that header. So the full template, with its Beast parsing and limits, reaches everyone who includes the server header.

I'll move ConnectionContext into its own small header, which both the session header and the server header include. I'll also put two non-template start_session overloads behind a narrow header: one takes the socket, the TLS context and the connection context, and the other takes only the socket and the connection context. The template instantiations then live in one translation unit. Another option is to keep the make_shared calls in serve and only forward-declare, but the stream types would still leak into the server. I'll check that no other includer of the server header relied on the session header coming in through it. While I'm in this code, admit can take the shared_ptr by const reference. A test should confirm that both plain and TLS connections still get served, with no_delay still set before the handoff.